Menu shortcuts in the main window are too limited. Only Ctrl plus a key is possible, with no Ctrl+Shift combinations. The "Ctrl+B" text is typed by hand into each caption, so it can drift from the real key. It is also lost whenever a caption is rewritten while the program runs.

I want to add a "Capture Again After 5 Seconds" item on Ctrl+D. Its caption will need to change with the delay setting. Shortcuts should show their key text automatically beside the caption and keep it through such changes. Holding the key down should choose the item only once. Ctrl+Alt (AltGr) should not trigger a shortcut.

Today `MenuItemDescription` carries a bare `ctrlShortcut` key. `MainMenu::append` turns it into an `ACCEL` with `FVIRTKEY | FCONTROL`, and the constructor builds an accelerator table exposed through `shortcuts()`. Presumably the message loop feeds that table to TranslateAccelerator, which arrives as a WM_COMMAND with HIWORD 1. `Form::handleCommand` accepts that alongside ordinary menu clicks. The caption text is a separate hand-written string ("&Black Out...\tCtrl+B"), and Shift cannot be expressed. An accelerator also fires again on every auto-repeat, so holding Ctrl+D would restart a delayed capture over and over. Adding FSHIFT to the table would cover Shift but not the rest.

So I'll replace the key with a small `MenuShortcut` (key plus shift) stored on each `MenuItem`. The caption gets composed as caption, tab, then `shortcutText` ("Ctrl+" and optionally "Shift+" followed by the key as a character). That cast is why the key must be a letter or digit. A new `setCaption` rewrites the text via SetMenuItemInfoW with the shortcut reattached. It does nothing for items kept out of the bar, since their container is null. The accelerator table, its destruction and the HIWORD 1 branch in `handleCommand` all go. In their place, `Form::translateShortcut` looks at WM_KEYDOWN and skips repeats using lParam bit 30. It requires Ctrl down and Alt up, which excludes AltGr, and passes the Shift state to `MainMenu::findByShortcut`. It only clicks if the window is enabled, so a modal dialog on top blocks it.

Elsewhere, whatever message loop called TranslateAccelerator with `shortcuts()` must now call `translateShortcut` instead; I still need to find it. The old code registered shortcuts only for visible items, so `findByShortcut` probably has to skip items with no container. The table in the main form moves BlackOut1 to the new field and adds DelayedCapture1 on 'D'.

Tests should pin down several things:
- Ctrl+D versus Ctrl+Shift+D matching
- a held key firing once
- Ctrl+Alt being ignored
- shown captions reading "Ctrl+B"
- `setCaption` keeping the shortcut suffix